Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A few trailing comments use two spaces before the `//` where one is expected. Some wrapped calls and initializer lists are broken at places the formatter would not choose. The fix is to bring the boundary tests, and the other touched files, into line with the formatter's output without changing any behaviour. This matters because a format check, or the next person to run the formatter, would otherwise produce noisy unrelated churn.

In the boundary tests, three spots differ from what the formatter produces. The first is the `EXPECT_TRUE` checking that a plane above the isotropic antenna's boundary misses it: the whole call sits on one line that is too long. The second is the pair of `RatioGrid` assignments in the crossing test, whose trailing comments are preceded by two spaces. The third is the `EXPECT_NEAR` in the section-trace test, whose first argument, the hypot times `MetersPerUnit`, overflows the line.

The fix is purely mechanical. I wrap the `EXPECT_TRUE` argument onto its own line. I reduce the comment spacing to a single space. I break the `EXPECT_NEAR` expression after the multiplication, with `p.MetersPerUnit` continuing beneath and the tolerance argument staying aligned. I could hand-tune these breaks, but the point is to match the formatter exactly so future runs leave them alone. So I take its output as-is rather than choosing line breaks that read nicer to me.

The same pass touches other files. There, `SectionCrossing`'s declaration gets joined onto one line and `ComplianceFormLoad`'s return list gets re-wrapped. A loop in the project-reader tests and the section summary line get re-wrapped. Because every change is whitespace only, the existing tests are the check. They must still compile and pass with identical assertions: the plan-trace miss, the crossing split at cells (51,30) and (54,30), and the section line radius within 2e-3 of `IsoRadius(1)`. No new test is needed.